Every call of an external routine that goes through the entry lookup repeats the full work. It works out the engine library's directory with dladdr and a canonical path, builds the list of candidate library files, and calls dlsym again, even though libraries are never closed and the same routine keeps resolving to the same address. On hot call paths this cost adds up. I want an entry that has been resolved once to be reused. A change to the function directory (QUARN_FUNCTION_DIR, QUARNPATH) must still make the lookup search again.

Today findEntry builds the list of candidate files from the configured directories and calls engineLibraryDir along the way. Each call of engineLibraryDir runs dladdr on an anchor function and then weakly_canonical, which touches the filesystem. Under gLibMutex, findEntry then walks gLibraries to find or open a handle, and finally calls dlsym. Handles are cached but resolved symbols are not, so each resolution repeats the dlsym, and the path work before the lock runs every time.

The engine's own library stays at the same path while it is loaded, so I can compute its directory once in a function-local static initialised by a lambda. That initialisation is thread-safe, and the empty-string fallback when dladdr fails still applies. For the entries I add a gEntries map next to gLibraries, guarded by the same mutex. The key cannot be just the entry name, because the directories come from QUARN_FUNCTION_DIR and QUARNPATH, which can change between calls. So the key is the whole list of searched files, each followed by a unit-separator byte, then a '!' and the entry name. A changed search list gives a new key and a fresh search. Storing the pointer is sound because libraries are never dlclosed.

The "no entry" path still goes through cannotAccess, which probably does not return normally, so failures stay uncached and are retried on the next call. The cache write happens only after dlsym returns non-null. Tests should check three things: repeated calls return the same pointer, changing QUARNPATH between calls makes the lookup search the new directory, and a missing entry still reports the same error on every attempt.